Some lines in this source file run past the project's column limit, so the file does not match the formatter's output. Other files are being reformatted to the same style. Rewrap the long lines so the file is consistent and clean under the formatter, with no change in behaviour.

ChangedBelow walks a folder listing twice. The first pass returns true for any non-folder entry whose modifiedNs passes isLater and whose upper-cased name is not THUMBS.DB. When withSubFolders is set, the second pass recurses into each subfolder. Two lines in it are too long: the file condition and the single-statement recursive check. Other files are getting the same treatment, with access specifiers indented, case bodies moved onto their own lines, and long calls wrapped. So this looks like a formatter run with a fixed column limit, and I only need to wrap those two lines the way it would.

I split the && chain after the isLater term. I move the return onto its own line without adding braces, because the formatter leaves that choice alone and braces would make the file differ from its output. The logic must stay exactly the same, including the order of the conditions and the short-circuit on the first match. No new test is needed. The existing tests for ChangedBelow should still pass, and a formatting check on this file should report nothing.